Code outside the multi-analysis module reads its internal state object directly, including its fields for the side bands and signal settings, and tests even write to it. Other code should see only a narrow read-only view. That way the state's layout can change without breaking callers, and nothing outside can alter it.

In the PacketSource constructor, the MASK_40M three-band path pulls the whole MultiAnalysisState through MultiAnalysisContext(). From it, the constructor reads lowerSideBandHz, upperSideBandHz and settings.freqMHz to fill packet_.freqSide1Hz, freqCenterHz and freqSide2Hz. Doing this ties the file to multi_analysis_state.h and to the state's field names. I plan to give multi_analysis_lookup.h small const accessors instead. They are LowerSideBandHz(), UpperSideBandHz(), MultiAnalysisSignal(), MultiAnalysisTable(), the side-band captures and the packet count and offsets, and the public entry and settings structs move into that header. Then callers include only the lookup header. The values stay the same: freqCenterHz is still freqMHz * 1e6, and the side bands are still whatever the procedure stored, which the header says is 0 before it has run.

Returning const references was an option, and it would keep one call site. But it still exposes the whole layout. Separate accessors keep the state private to the module. The analysis engine and the tests have to change the same way. One test used to set captureCount by hand, so it should now drive a real Initiate and then check the packet count. The 40M test should check that the side-band and centre frequencies reach the packet.